The ABRZ rule set is still wired up by hand. It fills in a long positional definition itself, has its own rule-set class and writes its own load function. It also carries whole tables and check lists of its own, even though its envelope and common segments (UNB, UNH, UVT, VIN, UFB, DIS, KTO, ABS, NOT, SWH, SWI) are shared with other message types. I want ABRZ declared the same way as the other rule sets, built from the shared common segments plus only what is specific to ABRZ. Its rule behaviour and problem order must not change, and the table tests and rule-set tests must keep working under the names they use now.

Today this file builds a `kavrel::RuleSetDefinition` by position. It holds `&kTables`, the name "ABRZ_22_2_01", the version "20220615_101500", the segment rules, the body checks, `kBodyFlow`, the root checks and two trailing nullptrs, each list with a separate count. `Plausi_ABRZ_22_2_01` hands that definition to `kavrel::RuleSet`, and an extern "C" `loadPlausiABRZ_22_2_01` news it up. Every ABRZ table therefore has to list the common segments again, and each count is one more thing that can drift.

The composer now gathers a rule set's rows from a list of parts, with overrides and omissions. It faults on a duplicate key, on an override with no matching row, and on a missing message type or body name. So I list the eleven common parts and ABRZ's own part in `kParts` and pass them to `KAVREL_DEFINE_RULE_SET(ABRZ, "abrz", "20220615_101500", …)`. Overrides and omissions stay empty, and the structure pieces and `kBodyFlow` go in unchanged. ABRZ has nothing to replace yet, so any collision between its own rows and a common part should show up as a definition fault rather than quietly winning. The header gets `KAVREL_DECLARE_RULE_SET(ABRZ)` and a single `kOwnPart`, in place of the class and the check-list externs.

The class and the hand-written loader go away. I still need to check that the macro gives the host the entry point it resolves. The composer sorts rows, so the order of `kParts` probably matters only for `valueKeys`, which are appended part by part. Problem order is still governed by `kBodyFlow`, whose comment says it is neither structure order nor byte order.

The tests refer to `kTables`, `kSegmentTable`, `kFieldTable`, `kValueListTable` and `kProblemTable`, so I keep those names. They become a reference obtained from `kavrel::tablesOf(kDefinition)` plus `Rows` views over its arrays, defined after the macro in the same file so that `kDefinition` exists first. Those views point into the composed vectors, so the composed set has to be kept alive and not rebuilt. Tests should pin down a few things. The composed segments, fields, value lists and problems should equal what ABRZ held before. Loading should succeed with the right version. Messages that trigger several rules should still report problems in body-flow order.